When the daemon builds its own status views (the service manager's status line and the node exporter's file), it still scans /proc to find each program's processes, and its stuck-keeper watch reads /proc/<pid>/stat to tell whether a program it waits for has ended. The daemon already knows, through its keepers' book, which process each keeper runs or found running, so these views should take a program's process from that book instead of from /proc. A program whose keeper is stuck on one that has already ended should show no process. Deciding whether a waited-for program has ended should not read /proc either.

Right now `collect_own_status` calls the same `collect` that `collect_status` uses. That function lists the rows and then makes one pass over /proc for every row and for the supervisor, so the daemon's own views depend on reading /proc. `program_gone` in the keeper-state code opens /proc/<pid>/stat. It treats ENOENT or a 'Z' state after the closing paren as gone, and it treats an unreadable /proc as saying nothing. The keeper records already hold state, pid, since_mono_ms, stuck and stuck_where, so the book has what the daemon's views need.

My plan is to give `collect` a `scan` flag and have it return before the /proc pass when the flag is false. Next I add `attach_book_processes`. For each program it clears the processes and takes the first keeper whose program, name and args match and whose pid is positive. Only the running and elsewhere phases name a process, and a keeper stuck on "program" names none, because its program has ended and nobody has come back to it. Uptime is now minus since_mono_ms in seconds for a running keeper and -1 otherwise, since a process found elsewhere has no known start. After that, `judge` runs again on each program. `program_gone` changes to `waitid` with WEXITED|WNOHANG|WNOWAIT, which leaves the zombie for its keeper to reap. That works because every waited-for program is the daemon's own child: if si_pid matches, the program has ended, and ECHILD means it has already been reaped. I can then drop the file.h include. The `collect_status` CLI path keeps scanning as before.

The test needs to cover each phase. Running should give the pid and 12.5 s of uptime. Elsewhere should give the pid with an uptime of -1. Missing, paced and starting should give nothing. A running keeper stuck on "program" should give nothing, while one stuck on "sleep" still shows its pid. Stale processes placed in the report beforehand have to be cleared, and a program with no keeper must end up empty.